The stats window is meant to open beside the main window the first time it is shown. At present it can land wrong, sometimes over the main window's menu bar, or with its title bar pushed off the screen. It should open beside the main window, fully on screen. After that it should reopen where the user left it.

Right now TFStats::showEvent computes a frame-sized position with PlaceBeside and then calls move() with it. hideEvent stores pos(). The trouble is that before the system has shown the window, the frame is unknown. The estimate adds only FrameExtra() to the height and ignores the side borders. move() positions the frame, but with a guessed frame the system may correct it and push the title bar off the screen, or fall back to the top-left of the area, over the menu bar. I want to place the inner rectangle instead. I will add an inset to PlaceBeside's frame position: the real geometry-to-frame offset when the frame is known, or otherwise PM_DefaultFrameWidth horizontally and FrameExtra() minus the border vertically. The frame size also gets twice the border in width. Then I apply it with setGeometry. hideEvent should save geometry().topLeft() so that reopening uses the same inner coordinates, and the comment on place_ should say so.

The existing test compares pos() against PlaceBeside exactly. That is too tied to the frame guess. I'll give the main window a known geometry, assert that the area has room to its right, and check a few things. The stats window's x should be past the main frame's right edge. Its y should be at or below the main frame's top. Its geometry should lie inside the available area. The remembered-position part of the test stays as it is.